Opening the same query over and over, such as a key search run once per key, costs more than it should in a cursor driver. Each open pays for a failed dynamic_cast just to learn that the dataset is a query and not an object file. It copies the parameterised statement text and all its values into fresh storage. It builds a new query cursor from scratch, and the cursor's first steps have to look up the handle that was just made. The goal is for repeated query opens to reuse what they already hold, with no change to the results a query returns.

Today a driver tells a query from an object file with dynamic_cast<TObjectFile*>, and QuerySelectText and QueryParameters do the same with dynamic_cast<TObjectQuery*>. When the dataset is a plain TObjectQuery, the file cast fails only after walking the hierarchy. QueryParameters returns a TQueryParameters by value, so Text is built anew and Params is a copy of the search's Values every time. In the SQLite driver, each OpenQuery makes a fresh TQuery, and closing one destroys it.

I want the common case handled cheaply. A typeid check for exactly TObjectQuery answers "query" at once, and dynamic_cast remains the fallback for subclasses. I'll expose that as IsObjectFile in the header. QueryParameters will take the caller's Text and rewrite it in place, so its storage gets reused. It will return a pointer to the query's own Values, or null when there is no key search. Callers that need the values after the call must copy them, and the comment has to say so. Returning a struct that holds a reference was the other option, but the pointer makes the null case plain.

In TCursorDriver I'll add NewCursorHandle, which also primes lastHandle_ and lastCursor_ so that Cursor's fast path hits on the next lookups. I'll also add TakeCursorHandle, which hands back the live cursor and clears that cache because the handle number can be reused. TakeHandle's unique_ptr gets released before a new one is built around the same cursor. I still need to check that TakeHandle returns an owning pointer of that kind. The SQLite driver then switches to these calls and keeps a spare TQuery to reopen. Tests should check that a subclass of TObjectQuery still opens as a query, that a handle taken and then reissued resolves to the new cursor rather than the stale cache, that repeated key searches return the same rows, and that a blank statement still raises EOdbSelectStatementNotSpecified.